Failure codes such as -2147467259, 3021, 3704, 5 and 13 are written as bare numbers wherever a failure is raised, and only some places carry a comment. Each code should have one shared, readable name, so the meaning is plain and every site raising the same condition uses the same value.

In this file, failureOf falls back to -2147467259 when the driver's native error code does not parse, and a comment calls it the generic provider failure. noRow returns 3021 with the BOF/EOF message, and closedFailure returns 3704 with the "object is closed" message. Other files repeat the same literals, along with 5 for an invalid call and 13 for a type mismatch. A typo in any one copy would go unnoticed, and the meaning lives only in nearby message text. I am naming them once in a shared failurecode namespace (kProvider, kNoCurrentRecord, kObjectClosed, kInvalidCall, kTypeMismatch). I prefer this to a per-file constant or an enum because the codes still reach Failure::of as plain longs, and the values themselves must not change.

This is a rename only, apart from two places that stop checking ctx.ui before showing a box. The numbers, message texts and FailureCause values all stay as they are. Every other site that uses these literals has to move over at the same time. A test should pin each constant to its present value, and should check that a QSqlError with a non-numeric native code still yields the provider code.